The block reader has picked up shortcuts that repeat logic kept elsewhere. It decides on its own when the mandatory-field check would pass. It leaves a long list's rows only partly cleared in a fresh entry. It also keeps its own case-insensitive word compare next to the tokenizer's casestrcmp. Each shortcut is correct only while some other code keeps an unstated promise. I want these back to one plain behaviour: the mandatory check always answered by the validation code, new entries fully zeroed, and one definition of "equal ignoring case" that the block reader and the tokenizer share.

Today keyword_table collects its mandatory rows and notes whether any row has mandatory 2. check_mandatory then returns 1 early through mandatory_met when the reader's table is the keys' own tokens, and skips validate_mandatoryfields. clear_entry zeroes a fresh entry except for the rows of its widest list field. When that field has 8 rows or more, only the first byte of each row is cleared. That is sound only because the loop writes a list's count with its rows and no step reads past the count. Both are second copies of a rule owned elsewhere. If validate_mandatoryfields or the way entries read their lists ever changes, these copies drift from it without any error.

I'll drop mandatory_met, clear_entry and their members: mandatory_, vendor_checked_, rows_offset_ and rows_size_. The table's constructor then stops collecting them. check_mandatory always asks validate_mandatoryfields, and read_entry_row zeroes def.size bytes with memset before init runs. The entry_def comment must now say plainly that the record is zeroed. The bulk-byte compare and copy helpers in the tokenizer are similar clutter. same_keyword can use a shared bytes::same, and the quoted-word copy can be a plain memcpy of n bytes, which is also fine when n is 0.

same_word is the one shortcut worth keeping, but it sits in the wrong header. I'll move it next to casestrcmp's declaration and make casestrcmp return 0 when same_word is true and 1 otherwise, so there is only one definition. Its one-byte fast path must agree with the full loop. For a single non-letter b it needs an exact match plus a terminator in a. Bytes at 0x80 and up, and characters such as '@' against '`' or '[' against '{', differ only in bit 0x20. They must not count as equal, because they are not letters.

The test should check casestrcmp against a simple ASCII fold over a spread of texts: empty, punctuation, both cases, high bytes, prefixes. The recycled-entry test should still show an entry that reads empty past its list's count.